The code doesn't match the project's formatting style. Trailing comments are padded into wide aligned columns, and some lines run past the column limit. When the formatter is run across the tree, it produces unrelated whitespace noise in every file it touches. The goal is for the boleto request header, and the other affected sources and tests, to already conform, so later changes diff cleanly. Behaviour must stay exactly as it is.

The boleto structs (BoletoTaxpayer, BoletoItem, BoletoRequest) align their trailing comments with extra spaces into columns. An example is the padding after `QString cnpj;`, and after `divida`, `dueDate` and `generatedAt` in BoletoRequest. The formatter wants a single space before `//`. The `total` member's comment also pushes that line over the limit, so the formatter breaks it after the `=` and the initializer moves to the next line. That looks a little odd, but it is what the tool emits. Hand-tuning it would just be undone on the next run. I'd rather accept the tool's output than add exceptions or shorten comments. Rewording the comments would risk losing information such as the "may be invalid" note on dueDate.

The same reformat touches other files, including InstallmentTerms' comments, the debt field table and packet builder, the CDS test helpers, and the demo writer's one-line functions. These should go in together so the tree is uniformly formatted. Nothing semantic changes: member order, types and default initializers stay identical. So the existing tests only need to keep passing, and no new test is needed. Running the formatter in check mode afterwards should report nothing.